When a rename run applies new timestamps on a disk that keeps modified times in two-second steps, as FAT does, the row in the list shows the odd second that was requested rather than the even second the disk actually stores. The list should show what the disk holds. The test FUSE mount needs a way to behave like such a disk, so this can be tested without a real FAT volume.

The test filesystem's SetTimes passes the requested times straight to utimensat on the backing file. Every time therefore lands exactly as asked, and no test can reproduce the FAT coarsening. I want an opt-in mode, turned on from the command line, in which the modified time is rounded down to an even second with nanoseconds zeroed. This means clearing the low bit of tv_sec. Only the modified time is touched, and only when tv_nsec is neither UTIME_OMIT nor UTIME_NOW; otherwise I would corrupt those sentinels. The accessed time is left alone. In main I consume the flag only as the first argument: shift argv so argv[0] stays the program name, decrement argc, and mention the flag in the usage text. That keeps the existing argc < 3 check and whatever later handles the backing folder and mount point as they are. A flag anywhere else is probably just passed along with the other arguments.

The mount helper will need to take a two-second option and pass the flag through. The rename run should re-read the file's times after writing them and commit those to the row, falling back to the requested value if the read fails. A test should set an odd second, rename through the mount, and check both the on-disk mtime and the row's modified time equal that second minus one.